When a batch run resumes a stored run (--resume) or joins a shared campaign (--campaign), the report, exit status and JSON file cover only the pages this process fetched. They should reflect the whole stored run, including pages done earlier or by other processes. For a campaign that has already ended, they should also report how that run ended.

The batch reporter in this header builds its picture from listener events. Each PageEnded appends a page and adds to the row and failure counts, and Started(), Status() and Rows() all rest on that. A run that goes on with a stored one only raises events for the pages this process asks for, so the FILE and exit status would leave out earlier or shared work. A campaign that is already over raises no events at all, so Started() stays false. I add one entry point, WholeRun(kind, pages, optional ended), that takes the store's page list after the run. It replaces the pages seen so far rather than merging with them, which avoids counting a page twice. The counts are then rebuilt from scratch.

When ended is given, WholeRun also sets the kind, marks the run started, and sets the end. The timestamps can only be "now", because the process never timed that run. I prefer this to sending synthetic events, which would also print status lines. The batch caller has to reload the run and derive the end from its failed and blocked flags, and it needs <optional>. Tests should check that a resume's report counts stored pages once, and that an ended campaign gives a started report with the stored outcome.